The factory-reset road test in the settings suite checks the unit's target but reads the Stream button's state once, right after reconnecting, which can race the UI. It also never checks the Default button, and it only snapshots the transient updating screen. Make the test wait for Stream to show "on", confirm Default is off, and capture the restored state.

Right now TheFactoryResetBringsBackTheUnitsFactoryTarget clicks OK on the factory alert and waits for the "Updating your Kalmora" label. It takes the "light-settings-factory-reset-updating" snapshot there, waits for the connected label, and then asks once for "button Stream" and expects "on". Once the connection returns, the button state probably lags a moment behind, so one immediate request can catch a stale value. The test should therefore await "button Stream on" the same way it already awaits labels, and make that an ASSERT so later checks don't run against a half-updated screen.

Checking Stream alone doesn't show that the factory target took over, so I also want "button Default" to report "off". The snapshot of the transient updating screen records a moment that depends on timing. Taking it after these checks, named "light-settings-factory-target-restored", records the settled result instead. The "unit target -12" expectation stays as it is. The reference image for the new snapshot name probably has to be added, and the old one may need removing.